The GGUF header parser can be pushed into using far more memory than the file it reads. A file of a few MiB can hold millions of one-byte array elements, or millions of tiny metadata pairs. Each of these becomes a much larger parsed value. The current element-count limits do not cap the memory this takes. A large tensor count can also make the parser reserve its table before anything refuses it. The parser should charge what it builds against a fixed memory ceiling (256 MiB) and refuse such files with a clear error, without allocating more than that ceiling first.

Today the parser guards against hostile headers with counts. It has a per-string byte limit, a per-array element limit (kMaxArrayElements, 2^24), and a total element limit over all arrays (kMaxTotalElements, 2^26). These count elements, not memory, and a one-byte element in the file turns into a whole Value once parsed. Six arrays of 2^20 one-byte elements come to about 6 million elements, well under 2^26, so they parse. They cost about 288 MiB, from a 6 MiB file. The same goes for 2^21 metadata pairs of 16 bytes each. A tensor count of 2^21 gets its table reserved before any check refuses it.

In the parser I am replacing the element limits with a single byte budget (kMaxParsedBytes, 256 MiB). Each value, pair, name-index entry and tensor record is charged against it as the parse goes. A real vocabulary needs a few tens of MiB, so 256 MiB leaves room for real files. The error messages name what ran over. For an array it is the array's key and element count. For pairs and tensors it is their count with "need more than 256 MiB of memory". Tensors and pairs have to be checked against the budget before any reserve, not after.

In this test file I need to pin down both the refusal and the peak allocation. Checking the error alone would not catch a parser that allocates the whole table and only then refuses it. So I replace the global operator new with one that adds to a thread_local counter while a thread_local flag is on, and otherwise just mallocs. Plain and sized operator delete are replaced to free, so the two sides match. Making both thread_local keeps allocations from other threads out of the count. Zero-size requests become a one-byte malloc so operator new never returns null for a valid call. The flag is set only around GgufFile::from_memory.

I build three cases. The first is six one-byte arrays; the sixth array, a5, is where the budget runs out. The second is 2^21 pairs with distinct three-byte keys, so a duplicate-key check cannot refuse them first. The third is a tensor header of 2^21 entries, padded with 28 bytes per tensor. That padding is meant to make the file long enough that a minimum-size check does not stop it earlier; whether 28 bytes is exactly the per-entry minimum still needs a look against the reader. Each case must fail with its exact message, and the counted bytes must stay at or below 256 MiB.

The pairs case reserves its buffer up front so building the input is not slow. Building happens before counting starts, so it does not affect the measurement. The existing test of hostile headers refused without large allocations should still pass under the new budget. Its expected messages may need updating if any of them came from the removed element limits, which still needs a look.